When kelvo-convert is interrupted by a stop signal (for example Ctrl‑C) while writing output, the partly written temporary files next to the target are left on disk. A stopped run should end cleanly and leave no stray temporary files behind.

TReplacingFile creates a temporary beside the target and removes it in its destructor unless it was committed. That only works if the destructor runs. When a stop signal ends the process, unwinding may not happen, so the temporary stays behind. The main program now installs a TStopSignals object before walking the tree. So I want each replacing file to register its temporary path with the stop-signal machinery in platform/stop_signals.h once the stream has opened. The destructor then deregisters it, so a handler can delete whatever is still live.

Registration happens only after a successful create. The failure path already unlinks and throws, and that temporary must never be registered. The destructor deregisters whenever temporary_ is non-empty, whether the file was committed or not. Registration and removal from the signal handler probably need a look for async-signal safety. A test should check that the temporary is registered while the file is open, and that it is unregistered after both commit and abandonment.